In the window renderer, the code that draws a view and the code that searches for an opaque view covering the window each have their own copy of the same per-view checks. Both ask whether a stopped spinner hides itself, whether a view clips its subviews, and whether a cross-fade from the view's earlier picture is still running. The two copies can drift apart, and then the cover search could skip drawing for something that is in fact shown. The two paths should read these facts from one place, so that they always agree. What gets drawn should not change.

Today drawView and findCoverIn each test the same properties of a view inline. Both do a dynamic_cast to ActivityIndicator and return early when the spinner is not animating and hides when stopped. drawView casts to a mutable pointer and findCoverIn to a const one. Both also work out "scrolls" by comparing the kind to ScrollView or TableView and combine it with clipsToBounds to decide whether subviews are clipped. drawView checks whether a fade is still running as part of its nested fade handling. findCoverIn builds a separate "fading" bool from the same four-part condition: fade is set, before is set, duration is above zero, and now minus startTime is below duration.

These copies matter because findCoverIn decides what drawView may skip. If a view counts as a cover when drawView would not paint it opaquely, the cover search hides whatever lies beneath it, and that shows on screen. Suppose someone adds a third clipping kind, or changes when a spinner hides, and updates only one copy. The two paths then disagree without any warning. Nothing is broken right now. The aim is to make the agreement structural.

I will add three small free functions in the anonymous helper area next to ease and inset. They are hiddenSpinner, clipsSubviews and fadeRunning(view, now). Each takes a const View&, so both callers can use them. drawView holds a non-const View&, which binds fine. I choose free functions over member functions on View because these are renderer interpretations, not properties the view model should own. For example, treating a TableView as always clipping is a drawing rule. I also do not try to merge the two early-return preambles into one shared function, because they differ. findCoverIn checks isHidden and requires a width and height strictly above zero. drawView allows zero-sized frames at the first check and handles collapsed views afterwards. It also forces alpha to 1 for a captured root. Only the real common ground gets a function.

I have to keep the edge cases exact. In drawView the fade branch still needs the fade object itself for before and progress, so the outer test on fade and fade->before stays. Only the inner duration and time test becomes fadeRunning(view, now). That inner test repeats the fade->before check, which is harmless. The alpha and spinner early return merges into one condition with ||. The alpha test runs first, so the cast happens only when alpha passes, which is the same short-circuit as before. The scrolls locals disappear. In drawView, the kind local was used only for scrolls in that spot, but I should confirm nothing later in the function reads kind before I drop it. The empty trailing return at the end of findCoverIn goes as well.

Nothing outside this file should need to change. The helpers are file-local and the header is untouched. The comments in both callers still describe the behaviour correctly, and I will give each helper a one-line comment saying it is shared by both paths.

For tests, behaviour should be identical, so the existing rendering tests are the main guard. Several cases are worth pinning down if they are not already covered. A stopped spinner with hidesWhenStopped set is neither drawn nor counted as a cover. A stopped spinner without hidesWhenStopped is still drawn. An opaque full-window view inside a ScrollView or TableView that does not clip to bounds is treated as clipped by both paths. A view in the middle of a cross-fade is not a cover, and once the fade's duration has passed it becomes eligible again. A zero-duration transition counts as not running.